The company/machine settings dialog (TFrmEmpr) opens small, and every tab stacks all its fields in one long column inside a scroll area. The Cadastro, Email/Ftp, Geral, DANFE and Configuração pages are long, so users keep scrolling past blank space to reach the delivery address, FTP, Varejo or NFC-e settings. Long section captions get cut off. The checkbox label also reads "Usar SSL/TSL" instead of "Usar SSL/TLS". The dialog should use its width: the long pages should show their fields side by side in two columns, it should open at a size that fits them, and it should scroll only on screens too small for the form.

Today `page()` creates a QScrollArea with a single inner widget that carries a QFormLayout and records that inner widget in `m_pages` under the caption. Every `add()` call for a page goes into that one form layout, so a tab like Cadastro holds the company data and then the whole "Local de Entrega" block below it. The dialog never sets its own size, so it opens at whatever the layouts suggest, and the scroll area always takes the overflow. That is the cause: the form has one column and no size of its own.

I want each long page to split into two form columns at a logical break. These are the delivery address on Cadastro, the FTP fields on Email/Ftp, the Varejo section on Geral, the fixed observation onward on DANFE, and the consumer-sale series on Configuração. Scattering per-field hints or building a QGridLayout by hand would spread layout logic through `buildCompany()` and `buildMachine()`. It is cleaner to keep `page()` the single place that builds a tab. It will place the existing inner form widget inside a holder with a QHBoxLayout. A new `secondColumn(caption)` will find or create a sibling form widget in that holder. The build code then only reassigns its local page variable, e.g. `cad = secondColumn(...)`, and keeps calling `add()` as before. `m_pages` must still map to the first column, because `tab()` and whatever else looks up pages by caption expect that widget. I should check that no caller relies on the inner widget being the scroll area's direct child. Row lookup through `setRowShown` probably uses the widget stored per row rather than the page, but it needs a look.

To find the second column again, I give it an object name and search only direct children of the holder. That keeps a second call idempotent without adding another map. Both columns get stretch 1 and top alignment, so a short column does not stretch its rows vertically. The scroll area keeps `setWidgetResizable(true)`, so it only scrolls when the holder's minimum size exceeds the viewport. I drop its frame, since the tab already frames it.

For the initial size I resize after `load()` to at most 1040×720, capped at nine tenths of the screen's available geometry. That way a small laptop screen still gets a window that fits, and the scroll area takes over there. The comment should say that a saved size from the last opening wins. I need to confirm that whatever restores geometry runs after the constructor and overrides this resize. `screen()` could be the primary screen before the dialog is shown, which is acceptable.

Section labels in `addSection` span a form row, and the delivery caption is long. In a narrower column it would force the column wide, so I turn on word wrap. I also fix the "Usar SSL/TSL" typo here, and the same label in the profile form should match.

A test should open the dialog and check three things. Each split page's tab holds two form widgets side by side, and the fields expected in the second column are parented there. `tab(caption)` still returns the first column. Calling `secondColumn` twice returns the same widget. Field load and save must behave as before, since only the parents change. A check that the checkbox text reads "Usar SSL/TLS" is cheap to add.